Some tests wait a fixed time before checking that no more requests went to the fake service. In this one, a 200 ms sleep after the send finishes is supposed to cover any reload the reply might trigger. A fixed sleep is slow, and on a loaded machine it can end before a late request goes out. The check should wait until the requests have actually settled.

Right now, after the sending future resolves, the test sleeps with QTest::qWait(200) and then checks that requestsTo(path) still equals loadsBefore. The 200 ms is a guess about how long a stray reload would take to show up. A reload that arrives later makes the check pass falsely, and every run pays the full wait. The HttpClient is the natural thing to ask, since any reload goes through it. So the wait becomes test::settleRequests on the client, which I take to mean every request is answered and its follow-up events are drained. A longer sleep or a qWaitFor on the request count would not do: a wait on the count would return the moment the count still matched, which proves nothing.

The test builds the client inline inside overrideWithValue, so I have to keep it in an m_client member. In cleanup I reset it after the container and before m_fake, so the client does not outlive the fake it talks to. The other suites that sleep the same way get the same treatment. The assertion itself stays the same: the count of requests to path is unchanged.